The tests can make every save fail as on a full medium, but they cannot make only one folder full. A test needs the temporary folder to refuse files while the project's own folder still saves normally. This lets it check the export's behaviour when no copy of the project can be kept.

The test header already offers SystemCalls, the real file-commit calls, and TCommitCallsScope to swap them in. A whole-medium failure is too broad for the new export test. That test points TMPDIR at a tmp folder inside the test directory and needs only writes there to fail. Saving run.vzt itself, which the save question may lead to, must still work. So I am adding a factory that takes a folder and returns a TFileCommitCalls whose flush step checks the path. Under that folder, the flush sets errno to ENOSPC and returns -1. Anywhere else, it forwards to SystemCalls.syncFile. The other slots are left empty, probably meaning the defaults apply; I still need to confirm how the struct treats them.

I match on the folder plus a trailing "/", using rfind at position 0. This keeps a sibling folder such as tmp2 from being caught. The header also needs <cerrno> for errno. The test that uses this should pin down three things: the refusal message names the tmp folder, nothing is exported, and the project's name, last-opened path and modified state are unchanged.